Several test files each carry their own small tab-separated table reader, copied by hand, and the copies already differ. The one used for the amount-column and URL-encoding tables keeps an empty last field when a line ends in a tab, while the others silently drop it. I want one shared reader for all these Python-generated tables, so every table is read the same way and each test says plainly whether a trailing empty field counts.

Here, the local rows() opens the path with std::ifstream, splits each line on tabs with std::getline, and appends an empty field when a non-empty line ends in a tab, since getline never yields that last empty piece. The amounts and URL tables depend on this. A URL whose quoted form is empty, for example, must still give a two-field row so that the ASSERT_EQ on r.size() of 2 holds. The other copies split the same way without that fix, and the decimal-cases loader also skips empty rows before grouping them by their first field. This is copy-and-paste drift, and it is how a trailing-tab difference goes unnoticed.

I am moving the reader into a shared test header and having each caller state which behaviour it wants. By default the reader splits as the simpler copies do, and this file passes an explicit "kept" option, so no table changes meaning. Making "keep" the only behaviour is tempting, but it could change the field counts the other tables' assertions expect, and I would rather not check each one now. An empty line still gives an empty row under either option, because the fix applies only to non-empty lines. The <fstream> include goes from this file. In the same pass, other tests' duplicated helpers (param, fn, sfn, st, and the installing of the example programs) move to shared ones too. A test of the reader should pin down that a line ending in a tab gives the extra empty field only when asked, and that the existing table tests still see their row counts and field counts.